The trend-cost benchmark reports wall time and resident memory for an hour of readings fed through the monitor, but not how much CPU the monitor takes for the virtual time it covers. It also cannot separate what the trend drawing itself costs from the rest of the polling, or how that cost changes with the chosen time window. The redraw settings are being retuned, so I want those numbers: CPU with the trend hidden against shown, once the series is full, for several windows. I also want to skip the slow per-rate CPU runs and shorten the "hour" for a quick check.

Today `main` takes an optional number of seconds per run and clamps it to at least 1. It runs `CpuAt` at 19200 and 115200 baud, then calls `MemoryOfAnHour`. After the bare-series part, that function shows a monitor on a virtual clock, stops `Timer1`, and loops `kHourOfReadings` times. Each pass advances the clock by `kIntervalMs` and calls `Timer1Timer`, and every fifth reading it processes events so the trend can paint. It prints the count, the kept size, the wall time and the change in resident memory. Wall time is the wrong yardstick here. It says how fast the machine chews through a virtual hour, not what share of a core the monitor would take polling live at 50 ms. It also mixes the cost of the trend with everything else.

I will turn the feeding loop into a local lambda that takes a number of readings and runs the same advance, tick and occasional event processing. It samples `CpuSeconds` before and after and returns the CPU used as a percentage of the virtual time covered, which is readings times `kIntervalMs` in seconds. I keep the per-five-readings event processing but reword its comment. The redraw interval in the forms is moving to 0.5 s, so only the cadence of the event processing, not the redraw rate, belongs in that comment. Measuring against virtual time rather than wall time gives a figure that compares directly with the per-rate runs. The waits on the serial line are left aside, as the comment will say.

The hour itself goes through this lambda, and its share goes into the existing memory line, which drops the wall-time figure. Then, with a full series behind the monitor, I loop over `ComboBox1` indices 0, 1 and 3. For each window I uncheck `CheckBox1` and feed two virtual minutes (a tenth of `kTenMinutes` times two, that is `kTenMinutes / 5`), then check it and feed another two. I print both shares and their ratio, labelled by the combo's current text, so the label cannot drift from the index. Measuring after the hour matters because drawing cost grows with what is in the window until the series is full. A hidden share near zero would blow up the ratio, so I divide by `std::max(hidden, 1e-9)`. I need `<QComboBox>` for the combo's type.

In `main`, the seconds argument will accept 0, clamped with `std::max(0, …)`, and `CpuAt` runs only when seconds is above 0. The heading printf still goes out with the seconds value, which reads oddly at 0 but is harmless. A second argument gives the length of the "hour" in minutes, clamped to at least 1 and defaulting to 60. It is converted to readings with `kIntervalMs` and passed into `MemoryOfAnHour`. The usage line in the header comment has to mention the 0 case. The bare-series block at the top of `MemoryOfAnHour` probably still uses `kHourOfReadings`, and I leave it alone.

I prefer this over a separate benchmark binary. The monitor, clock and resident-memory baseline are already set up here, and the steady-cost numbers only mean something after the hour has filled the series. Toggling the checkbox on the same monitor keeps everything else identical between the two measurements.

To check it, run with `0 1` and confirm that no per-rate runs happen. The hour line should report roughly 1200 readings if `kIntervalMs` is 50, and three window lines should follow with a finite ratio each. A full run should show the shown-trend share above the hidden one. That is the figure to watch as the refresh interval, drawn points and cosmetic pen change.